Splitting a quoted field of whole numbers at blanks is done by walking the raw text twice, once to check the pieces and again to emit them, with the blank-skipping logic copied in both loops. The two copies must stay in sync by hand. I want a single pass that splits once and reuses the result, with field output exactly as today.

Right now `addQuotedAtBlanks` scans `raw` for runs between blanks, using `blankAt` to step over each blank of length `len`. For every run it calls `wholeNumber(clean(...))`, and it bails to `add(raw)` as soon as one run is not a number. It also falls back when there are fewer than 2 runs. If the check passes, it scans the same text a second time, with an identical loop, and calls `add` on each run until `full()`. Having two copies of the split means a change to blank handling could make the check and the output disagree. I'll collect the runs once as string_views into a member `pieces_`, which is cleared on entry so its capacity carries over between fields instead of being reallocated. Then I check `size() >= 2` and `std::all_of` over the pieces, which still stops at the first non-number, and add each piece while `!full()`.

The views point into `raw`, and they are only used inside the call, so lifetime is fine. `cleaned_` is still overwritten by each `clean` call, just as before. The new `pieces_` member and the `<algorithm>` include for `all_of` probably both need adding or checking. Edge cases to keep: empty or all-blank `raw` and a single number each become one field. A text like "1 x" stays one field. A text like "1 2 3" splits into three. When the column limit is reached, the pieces after it are dropped without calling `add`. Tests should pin down each of these cases, including the column cap.